The edit-arrow dialog model has its own private rule for showing a value as four significant digits with two decimals, and it exports that rule from its header. The same display rule should come from one shared place, so arrow values read exactly like other numbers in the program and the dialog stops owning general text formatting.

Today `four_digits_two_decimals` formats non-finite values straight with `format_fixed(v, 2)`. For finite values it rounds to four significant digits by running `format_general(v, 4)` back through `parse_double`, falls back to `v` if parsing fails, and adds 0.0 before formatting with two decimals. That addition likely turns a rounded -0.0 into a plain zero. `value_text` calls it for unit codes 0 and 7, for code 6 after multiplying by 10, and as the fallback when `inch_to_feet_fraction` fails. I want these three paths to call the shared `fixed_4_2_text` helper, probably in a common formatting module, instead of keeping a second copy here that could drift.

Before switching, I need to confirm that `fixed_4_2_text` matches exactly, including non-finite input and the negative-zero case. The declaration in the dialog header and the `FourSignificantDigitsTwoDecimals` test go away, and I still need to check for other callers. Its cases (12345.678 giving "12350.00", 2.23607 giving "2.24", 0.0 giving "0.00", -0.25 giving "-0.25") should be covered by tests of the shared helper so that behaviour stays pinned.